Speech synthesis through libespeak-ng is slower than it should be. Profiling shows about a fifth of synthesis time spent in the C library's rand(), which takes a lock on every call. The engine draws roughly one random number per generated sample for noise, so that overhead needs to go.

The engine's noise sources call rand() about once per sample. glibc's rand() locks shared state on every call, and that cost adds up to about a fifth of synthesis time. I can't change the library's code, but for every library the program loads, the program's own definition of a symbol is found before the C library's. So defining extern "C" rand and srand in this file replaces them. That is simpler than patching or wrapping the library. The replacement is xorshift64* with thread_local state, so it needs no lock and threads never contend. Noise only needs uniform values. As far as I know nothing in the program depends on rand()'s exact sequence, but I should grep to confirm.

For the edge cases, I return the top 31 bits of the multiplied state, which keeps the result non-negative and within RAND_MAX on glibc. Any other target should get a check. The state must never be zero, so srand XORs the seed into a constant whose high bits the shifted seed cannot reach. I should still check the seed constant itself to be sure the result can't be zero. The tests should check three things: every value lies in 0..RAND_MAX, equal seeds give equal sequences on one thread, and synthesized audio still sounds correct.